The UCP and CIMD2 servers each define their own message content struct, with different field names for the same things. Because of that, the code that routes text messages to and from both servers has to be written twice. The content should be one shared shape, so that routing and delivery are written once for both protocols.

This CIMD2 header (the 03/20 operations and CIMD parameter numbers 033, 034, 030 and 032 mark it as CIMD2) defines its own Content. It holds binary, septets, octets, header and dcs. The UCP side defines an equivalent Content, but it names the flag transparent and the header udh. The two are the same data under different names. The SMPP-side router therefore keeps separate RouteToUcp and RouteToCimd functions, and a shared submit handler cannot take either struct. I'll move one definition into text_server next to Result and Delivery, using binary and udh, and alias Content to it in both server namespaces. With the alias, existing code that spells cimd_server::Content or ucp_server::Content keeps compiling. I prefer that to converting between the two structs at the router.

The rename means every use of content.header in the CIMD2 server has to become content.udh. That covers ReadContent, including its kMaxOctets check on octets plus udh, and DeliverTo's kUserDataHeader. Every use of transparent on the UCP side has to become binary. Any other users probably still need a look. A test should check that a CIMD2 submit carrying a user data header and binary data round-trips unchanged. It should also check that the combined octets-plus-header limit is still enforced, and that a delivery to a login reaches both UCP and CIMD2 sessions.